The Windows path helpers quietly turn a bare file name into a path under the Windows directory, and create missing system, Windows or add-in directories on the side. Nothing should depend on that. Paths should be explicit, and standard directories should never be created implicitly.

Two helpers in tarno::win carry this behaviour. ResolveInWindowsDirectory returns the input unchanged if it is empty or has a parent path. Otherwise it prefixes WindowsDirectory(), falling back to the bare name if that lookup comes back empty. EnsureStandardDirectory returns true if the directory already exists and false for an empty path. It creates a missing directory only if its lexically normalised form equals SystemDirectory(), WindowsDirectory() or AddInDirectory(), then re-checks is_directory. Both mask mistakes. A bare file name lands somewhere the caller never stated, and a missing system folder gets created instead of reported.

I could tighten the checks instead, but any version still guesses or writes on the caller's behalf, so I am deleting both and leaving JoinPath and the directory lookups as they are. I still need to remove their declarations from the header and search for callers. Those callers should pass full paths and treat a missing directory as an error. Any tests of these helpers go, and the JoinPath tests should still pass.